Today orvanectl always opens the clock's HID device itself. When orvaned is running, it already owns the clock, so orvanectl commands either collide with the daemon or fail because the device is held by another program. I want orvanectl to go through the running service whenever one serves the requested clock, and to open the device directly only when asked to, when simulating, or when no service is serving it. A service named explicitly must be used or reported as unreachable. Errors from the service path should map to the same exit codes users already rely on.

RunOrvanectl currently builds a backend with environment.make_backend, wraps it in a TracingBackend and an ExchangeWatch, builds a ClockSession, and passes that session to the commands through CommandContext. Afterwards it checks watch.failures() to report device failures. The commands are now being rewritten against ClockAccess instead of ClockSession, with RunList calling CheckClocks and ConnectedClock taking a ClockAccess. So the context has to carry an access object, and this function decides which kind of access to build.

I am adding a small helper that returns a service connection or null. If global.service names a socket, connecting is mandatory, and a failure throws CommandError with kCannotOpen. That way a user who asked for a particular service never silently gets direct access instead. Without that option, the helper returns null when global.direct is set, when the request simulates any clock (SimulatedCount() > 0), or when ControlSocketExists reports no socket at environment.control_socket. Otherwise it tries ConnectToService, and it keeps the connection only if ServesClock confirms the service serves global.serial. If that connection or check fails, it falls back to direct access rather than erroring. That matches the task: go through the service when one serves the clock. Probing the socket first avoids a connect attempt on machines without the daemon.

Both paths share one lambda that builds the CommandContext and calls RunOnClock, so the two paths can't drift apart. The service path builds ServiceAccess with the connection, trace and clock, and returns 0. There is no watch there, so the report-failure check applies only to the direct path, which now wraps its session in DirectAccess. Failures on the service side probably arrive as AccessError, so I add a catch that maps its kinds: kRefused to kCannotOpen, kNoClock to kNoClock, kBadArgument to kBadInput, and kFailed to kDeviceFailed. The switch has no default, so a new kind draws a compiler warning, and the return after it covers kFailed.

Elsewhere, CliEnvironment needs a control_socket field, and probably a default taken from ControlSocketPath with $ORVANE_CONTROL_SOCKET. GlobalOptions needs service and direct. The access headers have to be included here. The daemon's own offset estimate moving through the service is a related change on its side.

Tests should cover these cases. An explicit unreachable service exits with kCannotOpen and a message starting "cannot reach the service at". --direct and simulation never touch the socket. A missing socket, or a service that doesn't serve the serial, falls back to direct. A serving service runs the command through it and returns 0. Each AccessError kind maps to its exit code.